The tag fuzzer only checks that reading titles and extracting album art from hostile files never crashes. Nothing exercises writing a picture into such a file. I want the fuzzer to also cover embedding artwork. On any input, the write must either refuse or produce a file whose audio after the tag is byte-for-byte unchanged and whose embedded picture reads back exactly. That way a malformed tag can't lead us to corrupt a user's music.

Right now the fuzz entry point writes the input to a temporary path. It compares the full and quick reads of displayTitle and then calls AlbumArtTag::extract only to show it doesn't crash. AlbumArtTag::write is never reached, so the rewrite path is untested against malformed or oversized ID3v2 data. Rewriting is where real damage can happen: a miscomputed tag length could truncate or shift the audio. I'll add a small fixed PNG and record the original tag size with Id3v2Scan::scanFile(path).tagBytes() before writing. When write returns WriteError::None, I read the file back and compare everything past the new tag size with everything past the old one in the original bytes. Extract should also return the same PNG.

A refusal is acceptable. Asserting success would just flag legitimate rejections of garbage input. The audio check assumes the scanner measures the tag the same way before and after, which is probably what write relies on too. I still need to confirm that Id3v2Scan.h is available to the fuzzer target's build and that extract returns an optional.